qhost's command line is too forgiving in two ways. Any argument starting with a single dash, such as "-x", is quietly taken as a definition file's name, although it is nearly always a mistyped option. That gives a confusing failure instead of a clear wrong-use refusal. Numbers given on the command line should also follow one strict rule: decimal, with an optional sign, point and exponent, or "inf". Blanks, hexadecimal, NaN, trailing junk and out-of-range whole numbers should be refused. A file whose name starts with "-" can still be reached as "./-x", and a lone "-" should still count as a file.

In `read_command_line` the only test is whether an argument begins with "--". Anything else goes into `out.files`, so "-x" or "-param" ends up as a file name and fails later, far from the real mistake. I want an argument to count as a file only when it is shorter than two characters or does not start with '-'. Everything else goes through the option handling, which already refuses unknown options as wrong use. That keeps "-" a file and leaves "./-x" as the way to name an odd file. An option's value such as "-1.5" probably stays fine, because the option branch should consume it as the next argument, but I'll confirm that. The header comment on `read_command_line` should say that a dash-led argument counts as an option.

For numbers, a bare `strtod` or `strtoll` is too lax. It skips leading blanks, reads hexadecimal and "nan", and stops quietly at trailing junk unless the end pointer is checked. So `decimal_number` first checks the shape by hand: optional sign, digits with an optional point (at least one digit in all), and an optional exponent that must have digits. It also takes "inf" or "infinity" in any letter case, with a sign. Only then does it call `strtod`, which is sound here because qhost sets no locale and '.' is the decimal point. `whole_number` allows only a sign and digits, and it rejects `ERANGE` from `strtoll`. I need `strings.h` for `strcasecmp`, and I should check that `cctype`, `cerrno` and `cmath` are reachable. The callers that parse values, probably `png_level_option` and the --param setting, still need a look so they use these functions.

Tests should check these cases:
- "-x" is refused as wrong use, while "-" and "./-x" are files.
- Negative option values are still accepted.
- " 1", "0x10", "nan", "1e", "." and "1.5x" are refused.
- "-inf", ".5" and "2e3" are accepted.
- A whole number too large for `long long` is refused.